In the crop dialog, "In voller Auflösung laden" fails with an unhelpful note. When the region does not fit, the note reads "Nicht in voller Auflösung: …" followed by a raw reason string from the loader. That string does not say how big the region is, and it does not say clearly whether graphics memory, main memory or the file was the problem. Users should see a plain German note that gives the region's voxel extents and names the limit that was hit. Separately, the crop spin boxes re-crop the view on every keystroke while a number is still being typed, when they should apply only once the value is complete.

Today loadRegionAtFullResolution returns a std::string, which is empty on success. The string is either graphicsRefusal's text or readFileRegion's error, and CropDialog pastes it verbatim into m_note. Main-memory limits are handled inside readFileRegion, which takes the remaining budget. So an over-budget region comes back as a read error, mixed up with a genuinely unreadable file. The dialog cannot phrase a good message because it gets only prose, and it never learns the extents.

I am replacing the string with a small RegionLoad struct. It carries an enum refusal (None, Graphics, Memory, File) and the full-resolution extents, which are computed from the clamped crop box times level.factor and capped at fileExtents. The memory check moves ahead of the read, through volumeFitsLoader with the budget minus the kept level. The read itself then gets an unlimited budget, so a failure there really means the file. The dialog switches on the refusal and writes "%1 x %2 x %3 Voxel passen nicht in den Speicher." (or "Grafikspeicher"), or says the file can no longer be read. The early return for a level that is not reduced, or a region already shown, still yields None. Since the note can grow, the dialog calls adjustSize. Separately, I am setting keyboard tracking off on the spin boxes, so apply fires for typed numbers only on Enter or when focus moves on, instead of re-cropping on each digit.

The test should keep KASTRA_MEMORY_MB set while first clicking the button with the whole-file box. It then checks for exactly "200 x 200 x 200 Voxel passen nicht in den Speicher.", and only after that unsets the variable and loads the small region.